With large scans, every folder costs too much memory. Each folder carries drive-only data it never uses, and the lookup index behind path search spends a separate allocation on every entry. I want a scanned plain folder to hold nothing that belongs only to drives, and the index to be compact. Path lookup must stay correct as folders are added in bulk and whole branches are removed. This matters because big trees are common, and a wrong result from Find after a removal would silently break navigation.

Today `FolderList` indexes children in an unordered map keyed by `ChildKey{parent, name}`, which maps to a `DiskObject*`. That costs one node allocation per folder and a full pointer-plus-string_view key. Drive fields such as `RootFolder`, `AllocationUnit`, `DeepestLevel`, `Folder100` and `DeviceSize` sit directly on every `DiskObject`, so each folder pays for them. I plan to move the drive fields into a part that exists only when something writes to it. Readers go through a read accessor and writers through a change accessor. Scan-made folders then stay plain, and only the root folder, which stores its path, gets that part. Every call site that touches `d.RootFolder`, `d.Folder100` and the rest has to switch accessors, including the existing scan and loader tests.

For the index I am choosing open addressing over 32-bit positions with linear probing, in a power-of-two table kept at least twice the live count. Parent addresses share their low bits, so the hash mixes the parent pointer before it takes the high half. Otherwise many folders with the same name under different parents would pile into one run. Tombstones would let probe runs grow without bound, so removal shifts later members of the run back instead. Because entries are positions, `RemoveBranch` must also fix the index for every folder that moves down. That renumbering is where this design can go wrong.

The new test should build enough folders to force the table to grow and to produce long runs. It should use one repeated name under 300 parents and call `Find` once so the index exists before any removal. Then it removes every third branch and checks that each survivor is found at its new position, that removed paths return null, and that the count is 1 + 200·2. It should also check that only the root folder has drive fields.